Loading a project's BSP instances stats and reads the same files again and again. props.json is checked for existence, then opened and parsed, and bsp.mk is checked separately each time. A scan over many projects and BSPs touches the disk far more often than it needs to. Each file and folder should be read once per scan.

Today BspJson::load takes only a path. It calls QFileInfo::exists, then opens the file with QFile, reads all of it, and parses it with QJsonDocument::fromJson. ZelBspInstance::create has already stat'ed the same props.json and bsp.mk to decide m_layout, so the same path is touched several times. The project scan is getting a shared ScanCache that is held in m_scanCache while a scan runs. BspJson::load should read through that cache too, so I add an optional ScanCache pointer. The default is nullptr, which keeps the existing callers compiling. With no cache I build a local ScanCache, so there is one code path instead of two branches.

The outcomes must not change. A missing file still returns true and leaves the document untouched. A file that cannot be opened still reports the "could not be opened" error. A null or empty document still reports a parse error with the parser's message, which now comes from the cached read. ZelBspInstance::create takes the cache in the same way; hasBspMakefile takes it too, but with no cache it falls back to QFileInfo directly. Tests should cover three cases: a missing file, an unreadable file, and a malformed file, each with and without a cache. They should also confirm that a second load of the same file through one cache gives the same document.